Two benchmarks each have their own hand-written loop that waits for a spawned child to end, reaps it, and reads the kernel's peak resident memory figure. The copies differ in how they time out. We want one shared way to wait for a child's end and get its peak memory, and the benchmarks should use it.

BM_PackedGreetingWholeShow polls wait4 with WNOHANG every 20 ms. When wait4 returns the pid, it takes ru_maxrss as the peak and sets pid to -1. After five minutes from start it gives up and leaves pid positive, so the later check reports a skip and StopChild cleans up. BM_WholeShow has a near copy that counts 500 rounds instead of checking the clock. I am putting this loop into the child helpers next to ChildAlive as WaitForEndWithPeak(pid, timeout_ms, peak). It works against a deadline, reaps the child and sets pid to -1, and returns false with the child still running on timeout. That lets this benchmark drop its sys/resource.h and sys/wait.h includes.

Here I pass 5 * 60 * 1000 ms and keep the existing pid > 0 check for the skip, so the behaviour stays the same. The return value can go unused, because pid already tells the story. If SpawnChild failed, pid is not positive, so the helper returns at once and peak stays 0. A test should check three things: the helper reaps the child, it sets pid to -1 and gives a nonzero peak, and on timeout it returns false and leaves pid unchanged.